Typed parameter values are read two different ways today. A hosted plug-in's parameters have their own unit conversion and name matching, while our own KParam/KEnumParam have a cruder reader of their own. Enum parameters accept only exact names. A number typed into a numeric parameter is taken even when it cannot be read. Both should accept the same forms (units, unique name starts, "off" for a −Inf end), and both should report text they cannot read.

Today this header lets callers probe a hosted parameter into a ParameterShape. The typed-text side of the source keeps its own unit table, unitFactor, whole-name and start-of-name lookups. KParam::setFromText just calls readNumber and cannot fail. KEnumParam accepts only a whole name, ignoring case. I am moving the reading into the shared params/typed_text.h, with readTypedValue working against a ValueDescription. Each side then only describes itself. That is better than copying the hosted logic into KParam, because there is then one reader to keep consistent.

Here I declare describeValues(const ParameterShape&). It fills units, the numeric range and a choice callback that indexes shape.named through an owner pointer. The result borrows label.c_str() and the shape itself, so it is only valid while the shape lives unchanged, and the comment must say that. describeAccepted should add ", or off" when either end is −Inf. setFromText now returns bool and leaves the slot alone on failure. Callers of setFromText and of the removed unitFactor still need a look. Tests should pin down unit scaling, ambiguous starts, "off", and the slot staying unchanged on bad text.